The Compare command reads both sources on the window's own thread, so a slow or silent SQL Server freezes the whole window until the read ends. Nothing can be cancelled, and closing the window mid-read still lets both sides open and a result appear. A read that fails also wipes the previous comparison's rows, even though the object names above them stay. The read should run without blocking the window. Any question it raises must still be asked on the window's thread. A close or cancel should stop it quietly, and the last comparison's rows should survive a failed or cancelled read.

Today `Main::CompareCommand` clears the workspace's connection and snapshot lists and then clears `differences` before anything has been read. After that it walks the two entries and fills each source directly with `sourcePrompt_`. All of this runs on the GUI thread. A failing first source returns early with the grid already empty, which is why the current test expects `rowCount()` to be 0 while `Object1Name` and `Object2Name` still name the previous pair. The close-while-running test documents the same blocking. A close requested during the read waits until both connections have opened and the summary message has been shown.

The command side is moving to a comparison service driven through a `ReadOffThread` helper that takes a progress callback and a cancellation token. It gets two `SideDescription`s built from the list entries by a `SideOf` helper. `differences` is cleared only after the read returns with a result. This file is the compare tests, and they have to follow that behaviour.

Several expectations change. The tests reach the workspace through `Window().Workspace()` instead of the `qnTablor1` member, because the workspace now sits behind the service. Probably the window still exposes it for inspection, but that accessor needs a look. In the failing-first-source test I capture `DifferenceRows()` right after the successful compare. After the failed connection I assert the rows are unchanged, and the names are still checked, so rows and names stay paired. The close-while-running test now expects cancellation before the second side opens: `connector->opened` has one entry, no message is shown, and the single row from the earlier comparison is still there. The existing checks still hold: the window is visible at first and hidden after a short wait. Cancellation has to be silent; a cancelled read is not an error to report.

The new risk that the tests must pin down is thread affinity. If the loader's Abort/Retry/Ignore question were asked from the worker, a Qt dialog would be built off the GUI thread. I add a test that writes a malformed snapshot, `bad.snp`, refreshes the list, and compares it against `shop-v1.snp` once with Abort and once with Ignore. It records `QThread::currentThread()` on every ask through a hook on the test prompt. It expects exactly two messages: the first with `AbortRetryIgnore` buttons, the second the "difference(s) found" summary. Both asks must have happened on `qApp->thread()`, and the window must be idle afterwards. Running both answers in one loop catches a marshalling path that only works when the read goes on. The test prompt needs an `onAsk` callback for this. That belongs to the shared fixture and must be added there. Here I only need `QThread` and `QCoreApplication` for `qApp`.

I considered keeping the read on the GUI thread and pumping events from progress callbacks. The existing `pump_` calls hint at that approach. It cannot help when the server goes quiet, because no progress arrives to pump, and cancellation could not break a blocked socket read. A worker thread plus a token is the only way to keep painting. The SQL Server window test covers that part with a paint counter and the Cancel button.

Edge cases worth holding onto: a cancel or failure on either side must leave the grid untouched, and comparing an object with itself must still report nothing. Workspace counts after live-versus-live and mixed runs should still reflect exactly the sources of the latest comparison.